The Qt open-file dialog rejects paths that should fit. When the chosen path or file name contains non-ASCII characters, such as a folder named in accented letters, the dialog reports that the buffer is too small even though the caller's buffer has room. The caller sizes that buffer in characters, and the path should fit whenever its text, counted that way with its NUL, is within the room given. The file title should be judged by the same rule.

Today `WriteOver` takes the UTF-8 `QByteArray` and checks `text.size() + 1 > room`. That counts bytes, while `nMaxFile` and `nMaxFileTitle` are meant as room in characters of the caller's UTF-16 text. A path of two-byte characters therefore takes nearly twice its real room, so `ShowOpenDialog` sets `kBufferTooSmall` and returns 0 for paths that fit. The title has the same problem: it is left out when it should have been written. I will make `WriteOver` take the `QString` and check `text.size()`, which is the UTF-16 code-unit count, exactly how the caller counts. Only after that check do I convert to UTF-8, resize `buffer` by the byte count, and copy the bytes with the NUL. I considered counting characters on the UTF-8 bytes by skipping continuation bytes. That counts code points, so a character outside the BMP would count as one where the caller's buffer uses two units. `QString` already gives the right count without extra code.

A room of zero or less still fails through the same comparison. The title still has no truncation here; a title too long for its buffer is left out, as the comment says. The request header's comments need to say that room is counted in characters, and the scripted dialog should count the same way so tests agree with the real dialog. A test should pin down that a path of 200 two-byte characters plus a slash fits in a room of 202 characters, its NUL included, even though its UTF-8 form is 401 bytes.